The memory row list shows outputs and the video/audio inputs they route from only as bare numbers. Other views are starting to show port names. The memory rows should show the same names after the numbers, so that users can recognise stored routes without having to look up what each port number means.

Today MemoryRowList writes QString::number(output) into column 0, and the VIDEO and AUDIO cells get QString::number(input), or "None" when the input is 0. There is no name state anywhere in the list. The other pages (VideoPage, AudioPage, UnitPane) gain a ShowNames(const UnitNames&) that stores the names and redraws. I want the same entry point here, plus a names_ member and a small Shown(kind, port) helper. Shown returns "port name" when NameOf gives a non-empty name, and otherwise just the number.

Names can arrive after rows already exist, and parsing numbers back out of cell text would break once names are in it. So each cell should keep its port under a separate data role beside the text. ShowNames then walks the rows and rewrites only the cells that hold a port. "None" cells must clear that role, so they are never renamed. ShowNames should return early when the names are unchanged. A test should check that rows added before and after ShowNames both show names, and that "None" stays as it is.